Our expected-value helper for element text only models what libxml2 ends up holding after SetElementText: references are left in place and any stray "&" comes back as "&amp;". Some engines decode text as they read it, so for them that expectation is wrong and their tests cannot be checked. I need a second expectation for a document that declares no entities: the five predefined entities and character references replaced by their characters (UTF-8), every other "&" left as it stands, and a failure when a character reference names a character XML forbids.

Today ElementContentFor walks the text looking for "&", asks ReferenceAt what kind of reference starts there, fails on Reference::Forbidden, and on Reference::Literal writes "&amp;". Other references pass through as written. That gives the stored form of the content, with references still as text, not the characters a decoding engine would keep. CharacterReference already parses decimal and lower-case-x hex digits into a char32_t, but it keeps the value in a local and only returns the classification. So the parsing I need exists; the value just never leaves the function.

The smallest route is to make CharacterReference hand the parsed value back through an extra out parameter. ReferenceAt keeps its signature and passes a throwaway variable, so ElementContentFor behaves as before. I prefer this over writing a second digit parser: the two expectations must agree exactly on what counts as a valid reference, including the lower-case-only "x" rule and the Forbidden cases, and sharing CharacterReference guarantees that. I also need to turn a code point into UTF-8, so I'll add a small encoder covering the one- to four-byte forms. It can assume valid input because CharacterReference probably reports out-of-range values and surrogates as Forbidden before the encoder sees them. I should confirm that.

The new function mirrors ElementContentFor's loop. The difference is that a Literal "&" is emitted as a bare "&", and a character reference becomes its UTF-8 encoding. An entity reference becomes the content libxml2 holds for that predefined name. I call EntityReference with a null document because the contract is "a document that declares no entities". The name is the text between "&" and ";", which is length minus two characters. I then dereference the result of xmlGetPredefinedEntity directly. That is only sound if EntityReference with a null document never returns anything but Literal or Forbidden for a name outside the predefined five. I need to re-read EntityReference to make sure a null pDocument is handled and that unknown names come back as Literal.

Edge cases I care about: a trailing lone "&", "&#;" and "&#x;" with no digits, "&#X41;" with an upper-case X (probably Literal, given the lower-case-only rule), a reference missing its ";", and a reference straight after another. When I skip a Literal I advance done by one only, so text right after the "&" is searched again. That stops a real reference from being swallowed. The header needs a declaration with a comment stating the contract, including that strDecoded is unspecified on failure.

Tests should pin down several cases. "&amp;&lt;&gt;&quot;&apos;" decodes to the five characters. "&#65;" and "&#x41;" both give "A". Code points on either side of the 0x80, 0x800 and 0x10000 boundaries produce the right byte sequences. "&foo;" and a bare "&" survive unchanged. A forbidden character reference returns false. ElementContentFor must also give the same results as before for the same inputs, since I'm touching the function it relies on.